The encoding test file has drifted from the project's formatting style. In the table of invalid-input cases in InvalidInputIsReportedNotGuessed, the trailing comments no longer line up once the longer entries built with std::string(..., n) appear. In Utf16FollowsItsByteOrderMarkAndIsBigEndianWithoutOne, two assertions run past the column limit. The file should be reformatted so the formatter leaves it unchanged and future changes to it show only real edits. Test behaviour must not change.

The invalid-input table in InvalidInputIsReportedNotGuessed mixes short string-literal entries with longer entries that wrap bytes in std::string(..., n) to keep embedded NULs. The comments on the short entries are aligned to one column. The lone-high-surrogate entry's comment sits past that column, and the odd-length entry's comment is spaced as if that entry stood alone. The result is a ragged block that the formatter would realign. In the UTF-16 byte-order-mark test, the two assertions carrying explicit BOMs are long single lines, probably over the configured limit. The first assertion, with no BOM, is shorter and can stay on one line.

The fix is whitespace only. I realign every trailing comment in the table to the column the longest entry needs, which is the surrogate line. I split the two long EXPECT_EQ calls after the first argument and indent the expected std::optional<std::string>("宝") to line up under the opening argument, matching how the formatter wraps calls. I could shorten the lines some other way, for example with a local constant for the expected value or by dropping the explicit std::optional wrapper. That would change the test source beyond layout and make the review noisier, so I keep every token as it is.

Nothing about the behaviour changes. The byte strings, lengths, encodings and expectations stay identical, including the 4-byte and 1-byte std::string constructions that keep the NUL bytes. No new test is needed. The check that matters is that the suite still passes unchanged and that running the formatter on this file afterwards produces no further edits. Other files may have similar drift and probably deserve the same pass, but that is separate.